When a request can't be encoded for the plugin process, `PluginProcessUnit::request` currently lumps it in with other channel failures. That treats a healthy plugin process as broken. The caller should instead get a clear refusal with a parameter-error reply, and the process should be left alone.

Right now `request` builds a `PluginProcessChannel` on the control socket and calls `send`. It moves on to `receive` only when the outcome is `Done`. Every other outcome, `Malformed` included, falls through to the switch below. What the switch does with those outcomes still needs a look, but it probably handles them like transport or process failures. `Malformed` means something different: this side couldn't put the message onto the wire, probably because of the payload or the passed fd, and nothing went wrong with the process.

So I want to catch `Malformed` right after `send` and return a reply straight away. The reply should carry an error dictionary in `NSOSStatusErrorDomain` with `kAudio_ParamError` and a description. It should also carry `refused` set to true and a `reason` string, so callers can tell a refusal apart from a real crash. I'm checking this before the switch instead of adding a case inside it, because then it is obvious that `receive` is never called for this outcome.

A test should send an unencodable request and check three things. The reply should hold the error code, `refused`, and `reason`. No receive should be attempted. The process should remain usable for the next request. Callers that look for the `error` key should still find it.